The play system is still wired to its whole player view, but all it really needs from the main window is a way to run its timers. Status, progress, menus and problems should reach the window through events and properties. The audio benchmarks still attach a full view just to drive the timers, and they should keep working now that the play system no longer takes one.

This benchmark file's LoopView derives from TKPlayerView. It gets handed to the play system with system.SetView so the fade, end and play timers run between output periods. The play system's header is moving to a narrower interface: it now includes kplaytimerhost.h, and it reports status, progress and problems through TKPlayEvents and properties instead of view callbacks. So SetView and TKPlayerView probably go away, and this file would stop compiling.

The fix here is mechanical. LoopView becomes a TKPlayTimerHost, and both playSystemRun and BM_SineJoin call SetTimerHost instead of SetView. The benchmarks only care about timers, so I don't need to subscribe to any events. Its timer overrides (SetTimer, StartTimerFromSync) probably keep the same signatures on the new base, but I still need to check that against the new header. The other benchmarks and most tests get the same rename; RecordingView also follows the play system's events and properties. The existing runs should produce the same output as before, because only the interface name changes and the timer behaviour does not.